Output names are picked one job at a time, just before each job runs, by checking whether a candidate file already exists on disk. Conversion is moving to a run that plans its jobs up front and works on them in the background. In that setting two sources with the same base name could both be given the same output path, because neither file exists yet when the names are chosen. The naming rules need to be usable when a whole run is planned, so that each job gets a distinct name. The existing single-file path must keep giving the same results and messages.

Right now GetOutputFileName does everything in one pass. It reads optSameFolder and txtOutPath from the settings to pick the folder. If the folder is missing it tries to create it, and it returns FolderCreationFailed when the folder is empty or creation fails. It checks isFolder again and shows the "Output Folder is not exist" message on failure. Then it tries names in order: the plain base name, then the base with kConverted appended (unless the base already ends that way), then numbered variants from 0 up to kLastNumberedCandidate. It accepts the first one for which fileExists is false. The test for "is this name free" is fixed to the disk.

That fixed test is the problem. A run that is probably planned ahead of time in the new run code has to reject a name when it exists on disk and also when an earlier job in the same run has already claimed it. The caller needs to decide what "free" means. So I am splitting the function into two pieces. One resolves the folder from plain values (sameFolder, outPath) and returns nothing on failure, with no settings object and no message box. The other walks the candidate sequence and asks a caller-supplied predicate whether to take each name, returning an empty string when every candidate is refused. I could have added a set of reserved names as a parameter instead. The predicate is more general, though, and it keeps the order of candidates in one place. The predicate may also record the name it accepts.

GetOutputFileName becomes a thin wrapper. It resolves the folder, keeps the second isFolder check with its message, passes !fileExists as the predicate, and maps an empty result to EmptyName. Callers that use it see the same outcomes.

A few details need care. The old code appended '/' to the folder in place. The new code builds a prefix and only adds the slash when the folder does not already end with one, so folders with and without a trailing slash give the same paths. An empty folder still never gets that far, because resolving the folder treats it as a failure. The kConverted step is still skipped when the base already ends with it. An empty string is a safe "nothing found" marker, because every candidate is non-empty.

frmMain no longer builds BatchConverter with a name callback. The new run code probably calls these functions directly, and that use still needs a look to confirm it reserves names. Tests should check the candidate order with a predicate that refuses the first few names. They should also cover the skipped kConverted step, the empty result when all numbered names are refused, and identical output for folders with and without a trailing slash. For the folder step, tests should cover the parent folder when sameFolder is set and the failure on an empty outPath.